When the offscreen SDL device has its own software frame, lines, turned sprites, connector pieces and graph strips still go through SDL. That forces the banded frame to be flushed each time and breaks its pixel-for-pixel predictability. These should be drawn into the frame directly, matching how SDL's software renderer draws them. Only triangles whose corners differ in colour should still go to SDL.

Right now SdlRenderDevice::DrawLines, given two or more points, calls FlushBlitter and then draws through SDL. DrawTriangles, for anything not handled by the earlier path, also calls FlushBlitter before handing the geometry to SDL. So every line or triangle batch empties the blitter's waiting fill and quads and mixes SDL output into the frame. That is slow, and it is the part that cannot be checked without SDL. The blitter is gaining DrawLines and DrawTriangles that copy SDL's software rules: ends cut to whole pixels, Cohen-Sutherland clipping, shared-edge ownership, and the tint rounded down. I'll route both calls to it when blitter_ exists.

Before either call I still run SDL_RenderFlush, so anything SDL has queued lands first. DrawTriangles returns false when corners differ in colour, an index or corner is out of range, or the texture is unknown. In that case I fall through to FlushBlitter and SDL as before. DrawLines has no refusal case, so it always returns early. Tests should check pixel for pixel that strip closure, clipped ends, and shared edges match SDL.